Three monitoring test suites each carry their own copy of the same table of refused requests, and the same loop that sends each one and checks the status, error code and optional message. The export suite's copy even fixes the method, path and status. The copies are drifting apart. I want one shared way, in the monitoring test support header, to state such rows and check them, so every suite reports failures the same way.

Right now the command plane and tensor viewer tests each declare a local Row struct with method, path, body, status, code and message, where an empty message means it is not compared. Each then runs an identical loop: build the request, handle it, compare the status, parse the body's "error" object, compare code and message, and tag every failure with a name made of method, path and body. The artifact exporter test uses a smaller Row that hard-codes POST to /api/v1/exports and status 400, and labels failures with the body only.

I'll move the struct and the loop into the shared header next to errorBody, as a helper that takes the service and a std::span of const rows. A span lets each test keep its const C array as it is, with no copies and no container change. The header then needs gtest for EXPECT_EQ, plus <span>. The exporter rows become full rows that spell out POST, the exports path and 400. Behaviour should not change, except that the exporter's failure labels now carry method and path too. The existing tables still check the same expectations. The empty-message rule has to stay, because the exporter's invalid_json rows depend on it.